The editor's state is one flat struct. View geometry and grid settings (zoom, view and base sizes, grid width, height, offset, gap and colour) sit next to tool settings such as the current tool, snap-to-grid and tile mode. Tests reach the document's picture through a global image-handle lookup.

The state is being grouped so that view settings and tool settings each live in their own part, and the document owns its picture and its size. The redraw and compose tests still use the old flat fields and the handle lookup. They need to follow the new layout and keep checking the same behaviour.

This file has two tests. The partial-versus-full compose test and the whole-block compose test read `state_.view_width`, `view_height`, `zoom`, `grid_width` and `grid_height` directly off the editor state. The whole-block test also gets the document bitmap with `bitmap_from_handle(image_handle(DocumentImage))`. Once those fields move into a `view` sub-object and the picture is reachable through `state_.document`, this file stops compiling. Nothing about what it checks is wrong.

The fix is mechanical. Every view-related field becomes `state_.view.<name>`. The bitmap comes from `state_.document.picture_or_null()`, which is what the other fixtures are switching to. I could keep the handle lookup, since it probably still works. But then the tests would depend on a global path that the refactor is moving away from, and they would drift from their sibling fixtures. The point is for tests to go through the document itself.

A few details need care. `picture_or_null` can return null. The whole-block test writes through `doc` right after choosing menu item 70, so it relies on that menu command creating a picture, just as the old handle lookup did. Keeping a dereference without a check matches what the test does today. An `ASSERT_NE` like the one in the select-tool fixture would make a failure clearer. The long line declaring `vw` and `vh` gets split to stay within width, with no change in meaning. The `side` local in `random_strokes` now reads `view.view_width`.

Other test fixtures touch the same fields: tile export, select tool, tiles mode and edit commands. They need the same treatment, and tool fields such as `current_tool`, `snap_to_grid` and `tile_mode` move under `tools`. The tests should keep pinning what they already pin. First, composing a random sub-rectangle at each zoom gives exactly the pixels of the full compose. Second, at each zoom every sampled view pixel (every seventh row, every fifth column) shows document pixel (x*100/zoom, y*100/zoom). Both assertions stay unchanged. The refactor should pass only if behaviour is identical.